When two editors run at once, they share one autosave copy in the user's autosave folder. Each one overwrites the other's work there. When one editor saves cleanly, it deletes the copy the other still depends on. At the next start, the copy of an editor that is still running can also be offered for recovery as if that editor had crashed. Each running editor should keep its own copy, and cleaning up should touch only that editor's copy. Only work left by an editor that is really gone should be offered at start-up.

Right now mapPath() and infoPath() are fixed names, autosave.map and autosave.txt, in folder(). Every Autosave object writes there, Remove() deletes those two files, and FindLeftover() looks at them. Nothing tells one running editor's copy from another's, and nothing tells a live editor's copy from a crashed editor's copy. The shared name causes all three problems.

I want each editor to claim a slot of its own: "autosave" for the first and "autosave-2", "autosave-3" and so on after that, up to a new MostSlots of 16. A QLockFile beside each slot's files marks it as owned. A lock that can be taken means its owner is gone. A dead process's lock becomes free, so a crash hands the slot on without any cleanup. I'd rather use a lock than write a pid into the info file, because QLockFile already handles the stale-owner case. I set setStaleLockTime(0) so that a long-running editor's lock is never treated as stale just because it is old. The slot is chosen lazily in a private slot() and cached in mutable members, since mapPath() is const. The first pass looks for a free slot that already has a .map, so a fresh editor picks up a crashed one's work and FindLeftover() reports it. The second pass takes the first free empty slot.

The edge cases are these. The folder may not exist or mkpath may fail, or all 16 slots may be busy. In those cases I fall back to the first slot unlocked, because sharing is better than keeping no copy. Remove() must not call slot() on an editor that never wrote anything or took over a copy. Doing so would grab a slot, possibly a crashed editor's leftover, and delete it. So Remove() returns early when m_slot is empty. The lock lives in a unique_ptr, so it is released when the Autosave object is destroyed.

The test should have one editor write and land in autosave.map. A second editor over the same folder should see no leftover and write to autosave-2.map, with both contents intact. After the first editor saves, only its own copy should be gone. When the second is destroyed without Remove(), a third should find that copy at the same path and recover its level.